Every supervisor tick runs the `my_temp` site program, although the temperatures only change over seconds. The run happens while the screen is drawn. So a `my_temp` that hangs stalls that tick, and probably also key dispatch, the control port and the browser's buttons, which all wait on the display lock. Separately, the date line and the amplifier firmware version are read by other threads while one thread rewrites them, which can produce torn log lines. I want these behaviours covered by tests in the supervisor tick suite, so that a regression shows up.

Today `drawScreen` calls `ReadCPUTemp` on every tick, before `ReadDataOra`. `ReadCPUTemp` shells out to `my_temp` with no time limit and returns nothing. A failure is logged once and the old values are kept. `drawScreen` probably runs under the display mutex, so whatever `my_temp` does, it does while holding that lock. A hung program then holds the keys, the control port and the browser's buttons, not only the tick. A broken one also costs every tick a fresh attempt.

The fix on the supervisor side moves the temperature read out of drawing into its own step, which is throttled by a next-due time kept in `TimerState`. `ReadCPUTemp` gets a bounded shell call and reports success, so that a failed or hung run pushes the next try well out instead of retrying each tick. I keep the read in the supervisor rather than handing it to a separate thread. The tick already has a cadence, and a per-second gate is simpler than another worker to start and stop. The time limit bounds the tick, and the orderly stop can end a hung program through the shell.

The shell interface grows a per-call limit on `run` and `readLines`, plus an `endAll` for the stop. That breaks the `TempShell` fake in this file. It has to take the extra `plat::ShellLimit` argument on both calls and implement `endAll`, which does nothing here because the fake never blocks. Other fakes of `plat::Shell` elsewhere in the project probably need the same update and still need a look.

For the throttle test, I run five ticks, count the `my_temp` entries in the simulated shell's command list, and measure elapsed wall time. The count must be at least one and at most one plus the whole seconds elapsed. This tolerates a slow machine crossing a second boundary without letting a per-tick read through. The test also checks that `cpuTemp` comes out as 47.2, so the throttled path still stores the parsed value.

The hang test drives the sim's hang directory: an empty `/sim/hang/my_temp` makes the simulated shell block. I start `timerTick` on a thread and poll until the shell reports one hanging command. While it hangs, `displayMutex.try_lock` must succeed. Then `plat::endShellCommands` releases the hang and the thread joins. This pins the behaviour the task is really about, a free display lock, rather than timing. It also keeps the test short, because it does not wait out the limit.

The race test covers two text pairs. The first is the date line, rewritten by `ReadDataOra` and read by `LogTempFunction`. The second is `microVersion`, rewritten through `setLinkText` and read by `ReadLANconnection`. I run them one pair at a time, because a lock that both pairs share would order the accesses and hide a race from the thread sanitizer. Each pair runs for just over a second, so the date actually changes while it is being read. After that, every data line of `LOGtemp.txt` past the first must have " , " at position 19: a whole date and time, then the readings. A torn copy of the date would shift or break that position even without the sanitizer. The drawing side reads the date through `dateTimeCopy`, so the status line gets the same protection.